When staff delete a candidate, the candidate's personal details still survive elsewhere. A staff correction writes every changed field's plain value into the audit log, except the identity number. The database file also keeps earlier copies of the deleted row. The web pages are inconsistent: a registration logs the exam number in full, while a contact edit logs only "(已修改)". I want the audit trail everywhere to record which fields were set, changed or cleared, never what they hold. A deletion should leave no readable copy of the row behind, so that removing a candidate really removes them.

Today the editor has a local helper, `value(field, v)`. It returns null for an absent value, `AuditEntry::IdentityNumberSet` when the field is `Sfz`, and the raw string for anything else. So `correct` logs the new name, contact details and so on verbatim. It also logs `sex` and, when the exam number moved, `previousKH` with the old number in clear. `setResults` and `batch` log the new `kc`, `ceshihege` and `zkcj` values the same way. Only the identity number was ever treated as something not to copy on this path. The web registration page writes the exam number plainly and a marker for the other fields. The contact page writes "(已修改)", and the score check writes the score itself. Each path reinvents its own rule.

The cause is that redaction is a per-field exception living in one file. I would rather have a single rule shared by every writer of audit changes: a present value becomes a marker that says it was set, and an absent value stays null. That is a small shared helper in the store layer, `AuditChanges::value`, taking just the optional value with no field number. I could extend the local `value` with more field exceptions instead. But that keeps the default as "copy the value", and the web pages would still not share it. Making the default the marker for every field, the score included, is the point. The store and web files include the same helper so every path agrees.

This changes what `previousKH` means. It no longer carries the old exam number, only the fact that it changed. That is acceptable because the earlier audit lines for this candidate were written under their `kh` column, so the history can still be followed. I'll leave a comment saying so, since the key name alone suggests a value. The `sex` entry after a correction also becomes a marker or null.

Nulls need care. A field cleared by a correction must still read as null, distinct from "set", and `batch` keeps writing `nullptr` for a cleared `zkcj`. An absent `oldKh` should give null, not a marker. The `id` stays in every change object the editor writes, since it is not personal and ties lines to rows.

Deletion has a second problem. `remove` deletes the row and audits it inside the write, but the write-ahead log's earlier frames still hold the row as it was. After the transaction I'll call the store's `reclaimSpace(false)` so that space is given back. I still need to check that the `false` argument means the cheap form rather than a full rebuild, and how long it takes on a large file. It has to run outside the write callback, before `StaffLog::write`.

Tests should pin down several things. After `correct`, `setResults` and `batch`, the audit changes hold the field names with markers or nulls and none of the values given, including the old exam number under `previousKH`. The web registration, contact and score-check entries follow the same form. After `remove`, a distinctive name from the deleted row must not appear anywhere in the database file or its log. A cleared field must stay distinguishable from a set one.